Two test files each carry their own copy of the helpers that send key presses and typed text to wherever the user's keystrokes would go: the focused widget of the front window, or a modal dialog while one is open. The copies have already drifted apart in their comments. I want a single shared version that every test can use, so that a fix to how keys are delivered reaches all tests at once.

Today this file and at least one other test define identical KeyTarget, Press and Type helpers in an anonymous namespace. KeyTarget first runs processEvents, so an editor closed by Return is gone before the next key. It then picks the active modal widget, or frmTalmo when no dialog is open, and activates that window if it isn't already active, warning when qWaitForWindowActive fails. It returns the application's focus widget only if that widget belongs to the chosen window, and otherwise falls back to the window's own focus widget or the window itself. Type sends each character through its own KeyTarget call because the first key may open an editor. The only difference between the copies is comments, which shows how easily they drift.

I'll move these into a support header next to MainWindow.h and ModalHelper.h, and include it from both files. The shared version has to keep the same names and default modifiers so that call sites don't change. Both files also keep their own local helpers, such as Focus and Undo, so I'll leave those in place. The header probably needs QTest and QApplication includes, plus access to frmTalmo. The existing tests that press Return into dialogs and editors should pass unchanged, and that serves as the check.